Report cases 61 (DIET) and 70 (FOOD) are currently switched off. Their dispatch entries are gated on flags hard-wired to false, so requests for the diet report and the food/mood report get nothing. Both reports should be enabled and produce their pages.

Today this header forward-declares DietReport and FoodMoodReport next to the other not-yet-available reports. Each declaration is paired with an inline constexpr flag, HasDietReport and HasFoodMoodReport, and both flags are false. The ReportCases table passes those flags to REPORT_CASE for 61 and 70, so the two reports are never run. Now that the real implementations live in their own nutrition header, these placeholder declarations have to go. Keeping them would leave two places declaring the same functions and could clash if the signatures differ. Keeping the flags would also let them sit at false by mistake.

The dispatch file therefore needs to include reports/nutrition.h, and cases 61 and 70 should use true, as the other implemented reports already do. The call arguments stay the same. Someone should still check that the new header's signatures match those calls, and that nothing else refers to the removed flags. A test should pin down that report codes 61 and 70 now dispatch and return content instead of being skipped.